On desktop builds, tapping a link to the web, such as the store's review page, does nothing useful because the app has no way to hand URLs off. Such links should open in the desktop's default browser when one is available, so users can actually reach them.

In main, the app registers its scenes and the AppDelegate class and then loads the main Storyboard. Nothing in that path tells ui::Application how to open an external URL. So when a scene asks to open a link, like the review page, the request probably has no handler to go to on desktop. The system layer already has URLOpener, a shared object that can install desktop handlers and open a URL. I'll call installDesktopHandlers on it early, before the storyboard and first scene come up. Then I'll give Application a URL handler lambda that forwards to URLOpener::shared().open and returns its result, so the caller learns whether the open worked.

I'm wiring this in main rather than inside Application because the UI layer shouldn't depend on system-level openers. main is where platform pieces get composed. The "when there is one" case matters: with no desktop browser, open should report failure, not crash, and I still need to check what it returns then. A test should check that a URL routed through Application reaches URLOpener and that a failed open comes back as false.